The undo history of the save editor is always in Russian, whatever interface language is chosen. This covers renames, type changes, added and deleted variables, opening or closing districts, and allowing or forbidding movement. In a translated interface the Edit menu and the undo list therefore mix languages. Those texts should follow the interface language like the rest of the program. The game's own words, "Разрешен" and "Запрещен", and the type names should read the same in the undo texts as they do on the restrictions page and in the variable list.

Today every undo text built in CEditingDocument is a QStringLiteral. That includes the four file-level constants for open, closed, allowed and forbidden, and the format strings for rename, retype, new variable and deletion. None of them passes through the translator. The retype text has a second problem. It names the kinds with gameToQt(variableKindText(kind)), which is the game's own resource wording, so even the translated variable list would show something different from the undo entry.

The fix is to route every visible string through the translation system while keeping the arguments unchanged. The rename, retype, add and delete texts become tr() calls on CEditingDocument with the same Russian source and the same %1/%2 placeholders. The " → " pattern in setLocationOpen and setRestrictionAllowed stays a plain literal, since it has no words, and only its arguments change.

The translated words cannot stay as file-level const QStrings. Those would be built once, before or regardless of the installed translator, and would never follow a language switch. I'll replace them with small functions in the anonymous namespace so each call looks up the current language: openText(bool), allowedText(bool) and kindText(kind).

Reuse should win over fresh strings. The variable list page now shows its types as CVariableListPage::tr("Число") and tr("Строка"). kindText uses QCoreApplication::translate with the "CVariableListPage" context and the same source strings, so translators handle one pair and the undo entry matches the Type column exactly. The restrictions page now shows "Разрешен"/"Запрещен" through gameTerm with the "GameTerms" context, since these are game terms with a Russian tooltip. allowedText does the same through gameTerm(QT_TRANSLATE_NOOP("GameTerms", ...)), which needs the language.h include. If I used CEditingDocument::tr for those two words, the combo box and the undo entry could end up translated differently. "доступно"/"НЕДОСТУПНО" have no counterpart elsewhere that I know of, so they get CEditingDocument::tr.

One edge case is that an undo command's text is fixed when it is pushed. Commands made before a language switch keep the old wording, and I accept that. Variable names still come from gameToQt and are not translated, which is right because they are data. In setRestrictionAllowed a missing previous value still reads as forbidden through value_or(false). I also need to check that CEditingDocument has Q_OBJECT so that tr() is available and lupdate picks up the strings. The kindText translate calls are inside a function, so lupdate should find them. The catalogs have to be regenerated with the new CEditingDocument entries.

For tests, I'd install a translator, or simply check the untranslated source, and verify three things. A retype produces "name: тип Число → Строка" using the same words as the list page's typeText, not the game resource wording. A restriction toggle produces the gameTerm word. After a translator is loaded, newly pushed commands use the translated texts. A test that compared against the old resource-based kind text would have to change.